When a disk image's NTFS boot sector claims an impossible sector count, the computed volume size comes out as garbage. It can even be a plausible-looking positive size. Such a corrupt boot sector should produce no size at all, so the bogus volume is not listed.

Today `isNtfsBootSector` reads the 64-bit sector count at 0x28 and casts it to `std::int64_t`. It then multiplies by 512 and clamps to zero only if the result is negative. That clamp misses most of the bad cases. A large unsigned count can wrap through the cast and the multiply into an arbitrary positive byte size. The multiply on a signed value can also overflow outright, which is undefined. So an untrusted field from the image can quietly become a huge or nonsensical size.

Clamping the product after the fact cannot fix this, because the damage happens during the arithmetic. I'll keep the count unsigned and check it before multiplying. Any count above 2^53 is treated as no size (0). 2^53 sectors times 512 is 2^62, which fits in `std::int64_t`, so the accepted range can never overflow. The function still returns true for such a sector, since the shape checks passed, but the size is 0. I should confirm the callers really skip a zero-sized volume; the intent is that they do.

Tests should pin down several counts:
- exactly 2^53 gives 2^62 bytes;
- 2^53+1 gives 0;
- a count like 2^55, whose product would wrap, gives 0;
- all-ones gives 0;
- an ordinary count gives count×512.

This goes with bounding other image-supplied counts, such as the character count in `utf16leToUtf8`.